Today `varnel select` only tables the nested models, taking the first predictors in column order. That says little about which predictors matter. Users want the best subsets of every size, or a stepwise search by AIC. They want to choose the criterion that names the one best model (adjr2, cp, aic or bic) and how many models of each size to list. The command-line spellings are `--method`, `--criterion` and `--nbest`.

The options struct holds select's rating weights, AccWeight and SimpWeight, but nothing that picks a search. The nested table fits prefixes of the columns through Infer with a predictor count. That answers a question nobody asks, because column order is arbitrary. The component now offers MVBestSubsets, which takes a per-size count and a TSubsetCriterion, and MVStepwiseAIC, which takes a direction. So the CLI needs to carry three choices into RunSelect: the method, the criterion and the per-size count.

I'm adding a small TSelectMethod enum with Exhaustive, Forward, Backward and Both. I'm not reusing TStepDirection, because exhaustive is not a direction. The enum maps onto the component's calls. The defaults are exhaustive, BIC and one model per size.

NBest must be at least 1, and the option parser should enforce that. Tests should pin three things: the defaults, that an unknown method or criterion name is rejected, and that `--nbest 0` is refused.